The toolbar's menu icon, the welcome panel's web-site caption and its three social icons are image or label widgets made clickable rather than real buttons, and the two content panels use a bespoke bevelled panel widget. I want those clickables to be ordinary flat buttons, with the keyboard focus highlight drawn around them rather than over the glyph or caption, and the panels to be plain framed Qt panels. Screen readers must still name the panels as regions, and spoken descriptions should stay in one script.

TForm1 today forward-declares BevelPanel and ClickableImage. Panel1 and Panel2 are BevelPanels, and imgMenu, Label9, Image4, Image3 and Image6 are ClickableImages. Judging by how they are set up (setPixmap, setTextFormat, setAlignment), the clickables behave like labels that react to clicks, so button behaviour and focus drawing have to be rebuilt by hand. I am replacing them with a FlatButton, which is probably tool-button based since it takes setIcon, setIconSize and setToolButtonStyle. The panels become a QFrame set to Panel | Raised with a one-pixel line and auto-filled background, built by a small helper. In the header that means declaring FlatButton instead of the two old classes and typing the panels as QFrame, which the header already uses for Shape1. The creation code, the accessibility setup and the tests need their includes, casts and loop types updated too.

One edge case is that Qt presents a plain QFrame as decoration, so Panel2 would lose its "Welcome" region. I will install an accessibility factory that maps QFrames with the Panel shape to a Client QAccessibleWidget, and install it once only. While I am in that file, the lesson list description spells Enter in Latin letters, which switches a screen reader's voice, so I will write the key's name in the window's own script instead. The tests should cast the targets to FlatButton, check that the highlight appears in the margin around each button's geometry, and assert that no accessible description contains Latin letters.